The event grid wastes the screen. After scrolling to the newest rows it puts only the last few at the top and leaves the rest of the grid empty. When the layout expands it still hides older rows that would fit. The grid should hide no row while it has room, and scroll only when the rows don't fit, with the newest row at the bottom. Restoring the main window on an alarm should also be more selective. It should leave the keyboard in a dialog that is waiting for an answer, but put a window that only displays something, like help, behind the main window.

Today `scrollGrid` scrolls `eventGrid` to `table.topRow() - 1` with `PositionAtTop`, and `EventTable` chooses a top row that leaves only the newest few lines in view. The tests confirm it. Expanded with 24 journal rows, the top row is 5, so four rows are out of sight with room to spare. After `scrollDown` the top row is 22, and only the three newest rows sit at the top of the grid. At the `MaxRows` bound it is the same: three rows at the top, the rest of the viewport blank. With the new alarm summary and list taking space in the window, every row the grid can show matters.

What I want is a top row computed from how many rows fit. If all rows fit, the top row is 1 and nothing is hidden. Otherwise the newest row is last, with as many before it as there is room for. I won't pin a number in the tests, because the grid's height depends on the screen and the new panels around it. Instead the tests measure room as `viewport()->height() / rowHeight(0)`, expect `topRow()` to be `25 - room` and `rowAt(0)` to be `24 - room`, and at the bound expect the first visible row's text to be `MaxRows + 4 - room`. Integer division counts only whole rows. I still need to check that the code that sets the top row measures the viewport the same way, or a partly visible last row would make the two disagree by one. The plan panel checks stay as they are: hidden while expanded, visible again after scrolling down.

The second problem is in `restoreMainWindow`. It currently leaves activation with any dialog that is open. The rule I want is narrower. A dialog asking a question, which is modal, keeps the keyboard. A window that only shows something, like the help window (a dialog without a question), goes behind, and the main window becomes active. The existing test used a plain `QDialog`, so I give it `Qt::ApplicationModal` to make it the question case. Then I add a second, non-modal `QDialog` standing in for help, and expect `QApplication::activeWindow()` to be the main window after restoring. Deciding by modality, rather than by checking for any dialog, is what separates the two cases without listing dialog classes.

The blinking test in `StatusFieldBlinksTheAlarmUntilSoundOff` started from an empty folder. An empty folder now reads "НЕ НАСТРОЕН" rather than normal, so the test needs `writeStoreComplex()` first to start from a configured complex. The letter colour of the status word now comes from `alarms.letterColour()` rather than from comparing against `Annunciation::Normal`. That is probably why the test wants a real complex behind it.

The screen-layout test covers the same rule from the user's side. With five events on a real screen, every one of the five rows must lie inside the grid's viewport. These unit tests pin the arithmetic of the top row.